A pommo whose drag is broken off, for example by a pause, a second touch, or quitting mid-drag and resuming, can stay stuck with the stretched face. It then never ripens, sickens or drops. Any pommo that is let go and back on its twig should live on by its state.

Right now the only place the stretched face is cleared is `LetGo`. It clears `bHeld`, and if the face is `FACE_STRETCHED` it restores `FACE_GROWING` or `FACE_RIPE` and zeroes `fFaceTimer`. Not every way a pommo stops being held probably goes through `LetGo`. Load, for instance, just sets `bHeld = 0` on a record that may still carry the stretched face. Such a pommo keeps that face. The ripening, sickening and dropping are probably paced by the face, so it stays on the tree forever. Patching each caller would be fragile. I'd rather let `CommonUpdate` notice, every frame, a pommo that has the stretched face but is neither `bHeld` nor `bFlying`, and give it back its state's face with a fresh timer. `LetGo` then shrinks to clearing `bHeld`. The `bFlying` check matters because a thrown pommo should keep the stretched face while it flies.

The new branch sits after the one that sets `FACE_STRETCHED`, as an `else if`. That way a pommo still being stretched isn't flipped back in the same frame. Growing pommos get `FACE_GROWING`, and every other state gets `FACE_RIPE`. Tests should cover growing, ripe and overripe pommos let go by pause, by the pause button, and by a second touch. After springing back, each should lose the stretched face and finally drop. A save taken mid-drag should also resume into a pommo that drops.